The moments source file is still a placeholder, so `binomial` and `transform_moments` have no implementation and nothing that uses them can link. We need `binomial(n, k)` that reports invalid arguments (negative n or k, or k greater than n) through the usual error log. We need `transform_moments(moments, scale, shift)` to rewrite a moment vector in place into the moments of scale·X + shift. The result must remain a valid moment sequence even when scale is zero. It must also cope with an emptied (moved-from) vector, and it should stay exact for the modest orders we normally use.

Right now the file holds only a comment, so I am writing both functions from scratch. For `binomial` I multiply and divide over the shorter side, from max(k, n−k)+1 up to n. Each step stays an integer, and the whole thing is cheap. Negative arguments and k > n go to `report_error` with code 1. For n == 0 it returns 1 directly.

For the transform, element i of scale·X + shift is the sum over j of C(i,j)·scale^j·m_j·shift^(i−j). I first multiply each moment by scale^i, skipping that when scale is 1. Then I evaluate the sum Horner-style in shift. Element i needs only scaled elements 0..i, so I work from the top index down and overwrite in place. That avoids a full copy of the vector.

Calling `binomial` inside the inner loop would cost an extra loop per coefficient, so I build each row with the ratio recurrence instead. Up to n = 50 every value and intermediate product stays an integer below 2^53, so the recurrence matches `binomial` exactly. Above that limit I fall back to `binomial` itself so the two never disagree.

Scale zero needs its own branch. Scaling would turn every moment from index 1 up into zero, which is not the moment sequence of the constant `shift`. Instead I set element i to m0·shift^i and keep the total mass m0. With shift also zero this still gives zeros from index 1, which is correct. When shift is zero after scaling I return early.

The empty case also matters. A moved-from `Vector` has length 0, and the scratch `Vector coefficients(n)` would report an error for n < 1, so I return before allocating.

Tests should check `binomial` against known values and its error cases. For the transform they should cover a known distribution such as standard normal moments mapped to N(shift, scale²). They should also cover scale zero, shift zero, length 1 and 0, and an order just above 50.